When a calculation command fails, is refused or is cancelled, the project tree and the menus keep showing results that no longer exist. For example, after a failed step generation the section-force node and its output menus stay enabled until something else triggers a refresh. The screen then disagrees with the data: saving and reopening the project shows different availability than the user just saw. Every calculation command should leave the tree and menus matching the current result status as soon as it ends, however it ends, so the user never acts on stale entries.

Today the calculation commands close the open result windows (the host records "close") and then do their work. Only a successful run ends by refreshing the tree and the menus. On the other exits the command returns without a refresh: a prerequisite error, a refused input window, a cancelled save question, a failed generation, or a failure partway through the forces, envelopes, section check or web check. The tests accept this explicitly. After a failed step generation, `shell.commands.key("FORCE")` is expected to stay true "as the last refresh left it". After failed envelopes, the comment says the menus show the change "only from their next refresh".

That is the real bug. The failure paths already invalidate results: `OutputStatus` and `SectOutputStatus` entries go to 5, and `CalcDone` flags drop to 0. But the menus and tree pictures are computed only at refresh time, so they keep offering figures and tables that a save would not keep. The user can open a figure whose data is gone. A project saved at that moment and reopened shows something else.

I could add a refresh call to each failure branch, but there are many of them across the step, force, section-check, web-check and web-table commands, and any branch I miss reproduces the bug. I'd rather refresh once wherever a command ends, whatever path it took. So every exit produces a refresh, including the early refusals that close no window. Those then record only "refresh", and a refused input window followed by a second attempt records "close", "refresh", "close", "refresh". Refreshing when nothing changed, as with a cancelled save question or a refusal after the question, costs nothing because the refresh just redraws from the unchanged status. For the web reinforcement command the refresh comes after the `frmCalcWebMsg` dialog. That is the natural order if the refresh happens as the command winds down. I'll keep the existing message boxes and statuses exactly as they are; only the trailing refresh is new.

The partial outcomes need care. When envelopes fail after some parts ran, the refresh must show what ran and what did not: `mnuOutFigSectForce` and `mnuOutTabTip` enabled, `mnuOutTabMaxSect` disabled, and the `SECT0` node not offered. A failed section check must disable `mnuOutTabResist` and the `SECT1` node. A failed forces run must disable `mnuOutFigSectForce` and `SECT0`. A failed step generation must clear `FORCE`, `mnuOutFigStep` and `mnuOutFigSectForce`. These all follow from the status table if the menu logic is right, so the refresh itself needs no special cases.

Anything else that mirrors result status while staying open also has to follow. An open print dialog probably needs to re-read which items can still be printed when a calculation ends. I still need to check how it gets notified. The other places that assert `host.calls` outside the calc command tests also need a look for the new trailing "refresh".

In the tests, every expected `host.calls` sequence gains the trailing "refresh", and the "no window was closed" cases change from empty to just "refresh". The failure tests should assert the menu and node states right after the command instead of the stale ones. A stronger check belongs with the on-disk tests. Capture the tree pictures and menu states at the moment of the refresh after a failed step generation, save the project, reopen it, and require the reopened pictures, `CalcDone` and output menus to equal what was shown. That pins down that the screen and a save agree.